The folder tree fills in folders in the background. Right after a folder is chosen, its parents and subfolders may not be there yet, so the tree has to keep re-scrolling as they arrive, and tests have to poll and wait. Folders whose names are not valid UTF-8 are not handled properly. The Refresh command rescans the pictures but leaves the tree as it was, so folders created or deleted outside the program stay wrong. I want the tree to list folders straight away when they are opened or chosen, to handle non-UTF-8 names, and to re-read the selected folder's branch on Refresh.

Right now the view wraps a QFileSystemModel rooted at the file system root, filtered to directories, with every column but the first hidden. Because that model reads directories asynchronously, setPath can only expand and select whatever index exists at that moment. A directoryLoaded hook then keeps scrolling to the current index as the parents load. The model's QString paths probably cannot stand for names that are not UTF-8, and it offers no clear way to re-read one branch on demand. I could keep it and add waits or a watcher, but that keeps the timing problems and leaves the naming issue unsolved. So I am swapping in our own FolderTreeModel, which reads a folder synchronously when it is first opened. It gives the view two calls: pathOf(index), which returns an empty string for an invalid index, and indexOf(path), which lists the folders on the way to that path anew. The column hiding, the directoryLoaded handler and the QDir setup all go away.

The awkward part is that listing anew can remove rows, including the selected folder or one of its ancestors. That would move the current index and fire currentChanged, maybe more than once in a single operation, and every firing would reach folderChanged and start a scan. I am wrapping any such listing in relist. It records the path before the listing, turns HandlerAttached off for the duration, restores it afterwards, and emits folderChanged once, only if the handler was attached, there is still a selection, and the path actually changed. setPath runs indexOf, the expanding and the selecting inside relist, and returns whether the index turned out valid. Because of that, a folder that does not exist still gives false. refresh() does nothing without a selection, and otherwise lists the path of the current selection anew.

Other places have to follow. The header gets the forward declaration, the include for std::function and new comments. RefreshItemClick calls the tree's refresh before showing the folder. FolderTreeChange now checks the path with pathKind rather than QFileInfo::isDir, so that paths with non-UTF-8 names are recognised. The test that polled hasChildren with qWait can now simply assert it right after setPath. Any other users of the tree's model still need checking for casts to QFileSystemModel.

Tests should pin down a few things. setPath fills in the folder's children at once. It returns false for a missing folder. Refreshing after the selected folder has been deleted on disk notifies the handler exactly once, with the path where the selection ends up. Refreshing when nothing has changed does not notify at all.